The back-off after failed polls is only checked end to end for five failures, which never reaches the cap. The cap and the later steps are covered only by a unit test that calls the back-off helper directly, and the URL-building helper has a table of cases, some of which the service tests already meet. I want the service-level failure test to show the whole schedule: doubling from 5 s up to the 300 s cap and staying there. The suite should lean less on internal helpers so they can be reworked without breaking tests that describe no real behaviour.

Today failuresBackOff injects each fault through the proxy control query and polls five times. It expects the delay to double from 5000 ms, so it sees 5000, 10000, 20000, 40000 and 80000, and then checks five log lines. The steps of 160000 and 300000, and the fact that the delay stays at 300000, are checked only in the separate backoff slot, which calls push::nextBackoffMs starting from -3. So the part of the schedule that matters most in production, the cap, is never seen through the running service. The pollUrl slot likewise has a three-row table calling push::pollRequestUrl directly.

I will extend failuresBackOff to eight failures and change the loop's step to wait = qMin(wait * 2, 300000). That walks 5000, 10000, 20000, 40000, 80000, 160000, 300000, 300000, which is exactly the sequence the backoff slot asserted. The eighth poll shows the cap holding rather than only being reached. With that coverage the backoff slot adds nothing, so I drop it, and the helper becomes free to change shape. The expected log count goes from five to eight. The recovery poll after fault?kind=none then expects the started counter at 9 and the error counter at 8 in the State tuple instead of 6 and 5. The rest of that row, the 1000 ms pause, zero back-off and 200 status, stays the same, and so do the stats and first_poll log checks.

The delays are jittered, so the comparison runs through unjittered, which snaps a value within a tenth of a listed base to that base. Its list currently stops at 80000. I need to add 160000 and 300000 or the two new steps will fail at random. The tenth-of-base window is the same rule as for the other steps. Since 160000 and 300000 are far apart, neither window overlaps its neighbour, and 80000's window still ends well below 160000's.

For pollUrl I keep one case, the one with percent escapes in the path, because only a direct call pins that escapes pass through untouched. The plain base and the base that already has a query are different: whether "?" or "&" comes before since= is exercised whenever the service polls, and failuresBackOff asserts last_since and last_timeout_ms in stats. I will write a comment saying where that coverage lives, rather than keep duplicate rows. Whether failuresBackOff's base URL actually carries a query string, so that the "&" path is really hit, still needs a look at the fixture.

In the table of timeout, duration and body rows, I also drop the row with a 1000 ms timeout and a 0 ms duration, which expected a 1000 ms delay. That case is probably either covered by the recovery pause in failuresBackOff or about to change alongside the other code, so I will confirm against the service what a short timeout answered instantly should do before settling this. The remaining rows, the 298500 versus 298499 boundary at a 300000 timeout, the zero timeout, and the two-event answer, stay as they are.

I also tidy the config_data comment onto two lines; it is the same text. What the tests must pin down after this: each of the eight failed polls reports the capped doubling delay and the matching counters, eight fault lines are logged, and a single success clears the back-off completely.